Every 256x256 texture currently keeps two CPU copies of its texels: the rows in the format's own layout and a full ARGB expansion. That is up to 512 KiB per texture. With the GL backend, drawable textures also live in a GL object once uploaded, so the CPU copies are dead weight. I want each texture to hold its texels only once on the CPU side. A backend that has the texels elsewhere should be able to let the CPU copy go and get it back on demand. There should also be a way to see how much CPU texel memory the process holds in total.

Today the TBackendTexture constructor allocates FTexels (Size rows of FPitch bytes) and FArgb (Size*Size words), and fills FArgb with the converted zero texel. Lock hands out FTexels. Unlock walks every texel and converts it into FArgb, with a 32-bit or a 16-bit path. Texels() and Argb() give read-only views of the two buffers. So each texture pays for both layouts all the time, and the GL texture keeps both even after TexImage2D has put the level on the GPU.

The two copies come from keeping the format's layout "for bundles" next to an ARGB cache. For A8R8G8B8 on a little-endian machine the layout is the ARGB word itself, so I can lock FArgb directly. I'll add a static_assert on std::endian::native so that assumption can't break silently. X8R8G8B8 is the same layout, but TexelToArgb probably forces X to 0xFF, so Unlock has to OR 0xFF000000 into every word to keep that result. I'll write that into the header. For the 16-bit formats the conversion is exact both ways, so ARGB alone is enough. During a lock I build FLockRows from FArgb, and at Unlock I convert them back and free them with clear and shrink_to_fit. The other option, keeping the native layout and converting to ARGB only when it's needed, would push the conversion into every GL upload. Keeping ARGB makes uploads and Argb() reads free.

Releasing the copy needs hooks. There will be a virtual Restore that fills ARGB from the backend and returns false by default, and a protected ReleaseCpuCopy. A private EnsureCpuCopy brings FArgb back before Lock, Argb() and a new UploadSource(). If Restore fails, the texture becomes transparent, I log it, and it doesn't crash. Argb() sets FKeepCopy, because the few textures read that way are read again, and a read-back every frame would cost more. UploadSource doesn't set it, so an upload doesn't pin the copy. ReleaseCpuCopy does nothing while the texture is locked or kept. Since Argb() is const, FArgb and the helpers that touch it become mutable or const.

For the byte count I'll keep a process-wide std::atomic<size_t>. SetCopy takes off the old size and adds the new one, Lock and Unlock account for FLockRows, and the destructor (no longer defaulted) subtracts whatever is still held. The atomic lets the count be read from any thread. Restore itself is only valid where the GL context can be current.

Other code needs changes too. The GL texture has to upload from UploadSource() and release the copy afterwards, but only for the Managed pool, since system-memory textures are lock-only. It needs GetTexImage loaded and a Restore override. That override must refuse when the object or context is gone, or when another context is current. Every caller of Texels() has to move to Argb() or to Lock. That includes any bundle writer, which probably still needs a look, because Texels() goes away.

Tests should cover these points:
- CpuCopyBytes rises by one ARGB level at construction and falls back at destruction.
- A 16-bit lock adds half that much, and Unlock gives it back.
- Lock/Unlock round-trips for every format, with X8R8G8B8 reading back with alpha 0xFF.
- Locking twice returns null.
- After a release, HasCpuCopy is false, and Lock or Argb() restores the texels through Restore.
- A failed Restore gives transparent texels.
- Once Argb() has been read, the copy survives ReleaseCpuCopy.